On Wayland, closing the main window or the settings window, or pressing the settings window's save-to-registry button, stores a meaningless window position. The next launch then opens the windows in odd places. Under Wayland the stored positions should be left untouched, and other platforms should behave as they do now.

Today MainWindow::closeEvent, SettingsWindow::Form_Unload and SettingsSaver::SAVE_REGISTRY_BUTTON_Click all write the left and top twips unconditionally through store.saveGeometry ("MainLeft"/"MainTop", "SETTINGS-Left"/"SETTINGS-Top"). On Wayland the compositor does not tell the client where its window is, so the position Qt reports is an arbitrary offset, and it overwrites whatever good value was stored. I want one predicate in the twips header next to the frame constants, keyed off QGuiApplication::platformName(). All three sites guard their position writes with it. Sizes and tick states keep saving as before.

I match any platform name that starts with "wayland" rather than testing for equality, so names such as "wayland-egl" are caught too. I take the name as a defaulted parameter. That lets a test check "wayland", "wayland-egl", "xcb" and "windows" without a running Wayland session. Tests should pin down that wayland names return false and the others return true. Callers also need to include the twips header.